On the form pages, the narrow columns (dates, month counts, shares, rent amounts, surfaces, place codes and the like) cut off their values. At the standard field font, a value such as a full rent amount or a signed month count does not fit the box, so users see only part of it. A field that has just been filled in can also end up scrolled to its tail, which hides the start. These columns should show their whole value, still legibly, even when a pick button covers the right end of the field.

Today every line edit built in MakeControl is frameless and gets text margins of 2 on each side. BuildPage places each control from its box rectangle, inset by one pixel, and then handles pick buttons. When a button's rect sits inside a field's rect, BuildPage sets that field's right margin to the button's pixel width plus 2. The font is always the one sized by kFieldFontPixels (12). So a column only a few characters wide has room for less than its typical content, because the margins, the button, and QLineEdit's own internal padding all take space away from it.

The fix has two parts. The first is a narrower face: Liberation Sans Narrow, with a SansSerif style hint as a fallback. The second is, for each field, the largest pixel size that still fits a worst-case sample. I don't want to shrink every field, only the known narrow ones, so I'll keep a small table that maps a base name (via e2::BaseName, so the numbered copies share an entry) to a sample string. Examples are "00.000,00" for edEnoikio, "-00,00" for edMonths, and "Υπ." for the place fields. The size search steps down from kFieldFontPixels to a floor of 8 pixels. If the sample still doesn't fit at 8, I keep 8, because going smaller is unreadable. Measuring with horizontalAdvance of the real sample is better than a fixed scale factor: it accounts for digit width and for Greek glyphs, and it stays correct if the fallback font differs. The result is cached per base name and width, because many fields share both.

The available width has to be worked out carefully. It is the edit's width, minus the button width, minus about 4 pixels, since QLineEdit keeps roughly 2 pixels of its own padding on each side. That means the fitting must run after setGeometry, which BuildPage already does first. For fitted fields I drop the extra text margins entirely and keep only the button's width plus 1 on the right. For the general default I cut the margins to 1 on each side. Where a button covers a field, that field gets a right margin of the button width plus 2. To set margins and fonts in one pass, I'll first collect the covered fields into a hash, then walk every line edit once. Hidden-presence fields are skipped, since nothing is shown in them.

For the scrolling issue, I'll connect textChanged so that a field without focus resets its cursor position to 0. Text that is loaded or filled in programmatically then shows from the start. While the user is typing, the cursor is left alone.

Edge cases. A field that isn't in the table gets std::nullopt and keeps its existing font. The cache key includes the width, so the same base name at two different widths gets its own fitting. The width passed in can be small or even negative; in that case the loop simply ends at the floor size. The lambda captures the edit and uses it as the context object, so the connection goes away along with the widget. I should also check whether anything else resets the font or the margins later, for example Colour or the style sheets. I haven't checked that yet.

A test should build a page and check three things. First, that each sampled field's font has a pixel size no greater than 12 and no less than 8, and that the sample's horizontalAdvance fits the computed width whenever a size inside that range is possible. Second, that a field covered by a button keeps its right margin equal to the button width plus 1 if it is fitted, or plus 2 if it is not. Third, that after setText on an unfocused edit the cursor position is 0.